When an ID3v2.4 tag uses plain (non-synchsafe) frame sizes, the tag's top-level frames are already rewritten with synchsafe sizes on save. The frames nested inside chapter (CHAP) and table-of-contents (CTOC) frames keep their plain sizes, though. The saved tag is then still wrong for strict 2.4 readers. Nested frames should be repaired the same way, and a test layout should cover this case.

In ParseFrames, a version 2.3/2.4 frame's `whole` is built from its original header ID, `SizeBytes(version, size)`, its flag bytes and the raw payload. That fixes the outer size, but a CHAP or CTOC payload carries its own sub-frames, and those bytes are copied through untouched. To fix them I need to find where the sub-frames begin. For CHAP that is after the null-terminated element ID plus 16 bytes of times and offsets. For CTOC it is after the element ID, a flags byte, a child count and that many null-terminated child IDs. I return npos if the data is too short or the frame is anything else. I only rewrite when `HasPlainFrameSizes` says the sub-frames look plain. Each sub-frame size is clamped to what remains, so a bad size cannot read past the payload. Anything after the last frame is appended unchanged.

I limit this to version 4 with a zero format byte, because a compressed or unsynchronised payload would not be raw frames. The outer size must then come from the new payload length. The test builds a 2.4 tag whose top-level frames, and the frames inside CHAP and CTOC, all use plain sizes. It expects TIT2 to go from Old to New on the same major version 4. Probably a deeper check that the chapter titles survive belongs in the chapters layout.